The Sapi4Voice class carries members that nothing in the program uses. These are a Filename() getter, a SetTextLines() setter and a LastWordPosition() query. The last one is backed by per-text word-position notifications that the voice records, though nothing reads the value. This dead surface makes the class harder to follow and keeps an extra link between the per-text sink and the voice. The public interface should hold only what callers need. Per-text notifications should still be accepted and answered with success.

Today Sapi4Voice keeps last_word_position_. Sapi4TextEvents holds a weak_ptr to the voice's self_ handle, and its WordPosition locks that handle and calls HandleWordPosition with the byte offset. LastWordPosition() then exposes the stored offset, but nothing outside the class reads it apart from one test assertion. Filename() and SetTextLines() look unused as well, though I still need to grep the project to confirm before dropping them. SetFilename and Text stay, because other code sets the filename and reads the text.

I could keep the sink's owner pointer and just stop storing the value, but then the sink would keep a reference it never uses. So Sapi4TextEvents loses its constructor and owner_ entirely, and each of its four callbacks simply returns TtsResult::Ok. SelectFound then creates it with no argument. The friend declaration for Sapi4TextEvents and HandleWordPosition go away too. The header comment on the sink should say the engine requires it per text but the program uses none of its notifications. In the lifetime test, WordPosition(0, 5) must still succeed, as must TextDataDone. Only the LastWordPosition assertion goes. The test should keep showing that late buffer-sink calls succeed after the component is gone, and that engine-sink events only fire while the component lives.